Several test files each carry their own private copy of a small string-splitting helper, and the copies differ in signature and behaviour. This test should use one shared splitter from the test support code, so that field parsing behaves the same in every test and fixes are made in one place.

Today this test defines a local Split(line, sep) in its anonymous namespace. It walks the string with find, pushes each piece, and always returns at least one element, the last piece after the final separator. The other station tests have their own versions: one loops differently, and one is hard-wired to commas and takes no separator. I want one shared helper in the support folder. This test already calls Split(line, sep), and the shared one takes the same form, so here I only drop the local definition, include support/split.h, and add `using testing::Split`. I also include support/filebytes.h, probably for the file-reading helpers such as ReadLines that this test uses.

The shared version has to keep the same edge cases: an empty string gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give empty fields between them. The detection parsing counts fields, so any drift there changes results quietly. It is worth a small unit test of the shared splitter that pins those cases down. The other callers also need a look, since one of them passes a string_view substring.